Some end-to-end tests in the language and sound area start the detector poll thread, but their suite names look the same as the plain tests around them. Nobody can select or exclude them with a gtest name filter, for example to run them apart from the rest. Every test that starts the poll thread should be recognisable by its suite name, the same naming the other startup, search, wizard and threshold tests are being given. Test behaviour and what the tests check must not change.

In this file, two kinds of tests start the poll thread. The parameterised FirstLaunchToTheMainScreen suite drives the first launch through the automatic search, and that search starts the poll thread at its end. WithTheSoundOnTheAlarmOfThePolledDetectorIsHeard is a TEST_F on the shared LanguagesAndSound fixture, and it relies on a polled detector raising an alarm. Today their suite names are FirstLaunchToTheMainScreen and LanguagesAndSound. A filter cannot tell them from the language tests that never touch the thread.

gtest has no tags. The suite name is the fixture class name, so the practical handle is a name ending in "ThreadTest". I will not rename LanguagesAndSound itself, because its other tests do not start the thread and would be swept in. I will give the sound test its own empty subclass, LanguagesAndSoundThreadTest. I will rename the parameterised fixture to FirstLaunchToTheMainScreenThreadTest, with a short comment saying why it counts as a thread test. Its INSTANTIATE_TEST_SUITE_P must use the new name, or the instantiation will not match the TEST_P suite. The other test files get the same treatment, with pattern-matching subclasses of StartupTest, ManualSearchTest, ThresholdSettingTest and a wizard thread fixture.

Nothing the tests assert changes: the parameters, the expected texts and the 19200 baud check all stay as they are. To check, I will list the tests and confirm two things. A "*ThreadTest*" filter should pick out exactly these two suites here and nothing else from LanguagesAndSound. Its negation should still run the remaining language tests.